When a DVD or VCD video codec is chosen, the encoder's disc target decides the audio codec, aspect ratio and, for a PAL, NTSC or Film TV system, the frame size, frame rate and video bit rate. The settings inspector still shows the preset's own values in those rows and lets the user edit them. Those edits have no effect on the output, so the grid misleads. The inspector should show the target's values in those rows, read-only and with an explanation, for as long as that codec is chosen. The rows should update when the codec or TV system changes.

Right now `RefreshAll` calls `Refresh` on every row, and `Refresh` copies the model row into its widgets: combo items, check box, line edit, and whether the row is hidden. It knows nothing about the disc target. The option builder now has `DiscTargetValues`, which returns the component/value pairs a DVD or VCD codec imposes. The inspector should use that instead of repeating the codec and TV-system rules. I will not write the target's values into the model. The preset's own audio codec, for example MP2 on a DVD preset, has to stay in the rows so that switching back to another codec restores it. So the fixing is done in the view only.

I am splitting out a plain `ShowRow` that draws one row from the model and then applies any fixed value. `ShowTargetValues` works out the current target map. If the map is unchanged it returns early. Otherwise it redraws the union of the old and new keys, so rows that were fixed and no longer are get handed back to the model's contents. `Refresh` only calls it after a change to VideoCodec or TVSystem, since nothing else affects the result. `RefreshAll` calls it once after drawing every row.

`ShowFixedValue` disables the combo and sets the tooltip "Set by the disc target of the video codec". It reduces the combo to that single item under a QSignalBlocker, so `ComboPicked` never writes the value back. A null value re-enables the combo and clears the tooltip. The normal `ShowRow` pass has already restored the real items by then. Rows without a combo are skipped. An empty or unknown TV system fixes only the audio codec and aspect.

Tests should check that the rows read "fixed" with the target's values for DVD PAL and VCD NTSC, and stay editable for MPEG-4. They should also check that the rows follow a change of TV system and of codec, and that the model's own audio codec stays intact.